Single-line edit fields in this dialog, password fields included, are still built as a bare generic SingleLineEdit. They should be the project's standard edit control, so that they behave like the other edit fields in the app. Password entries must still hide what is typed.

Today sle() builds the template through ctl() with ControlKind::SingleLineEdit. For password fields it ORs gui::Password into the style, and the generic control factory probably turns that flag into a masked QLineEdit. The widget is therefore a plain line edit and not the shared SLESTANDARD from foundation/ui/editcontrols.h. The same gap exists in pwEdit() in the sibling dialog file, so both need the same fix.

I give the template a create callback that builds qx::ui::SLESTANDARD on the parent. When password is true I set QLineEdit::Password echo mode directly on that widget, because the style flag may no longer be honoured once a custom factory is in use. The disabled flag still goes through ctl()'s style argument. Whether the factory applies that to a custom-created widget needs checking. A test should confirm that a password field is an SLESTANDARD with Password echo mode, that a plain field echoes normally, and that a disabled field stays disabled.